An unattended cut started from the command line (with /X6 or /X7) cannot write the optimised NC program or the cut data that the settings' Optimize section describes. That output is only available interactively. Batch users need a command-line option that produces those files during the cut, named and placed as the settings say.

ParseLongOption handles flags such as --check by setting a field on LaunchOptions and returning true. CommandLineHelp lists each option with a short explanation. Nothing on the command line asks an unattended run for optimised output. I want a plain boolean switch, --optimize, in the same style as --check. It sets options.optimize, a field added to LaunchOptions. It takes no value, because the Optimize section of the settings already gives the file names, folders and formats. Accepting a value would duplicate that configuration and could disagree with it.

The help text has to say that --optimize only matters together with /X6 or /X7, and that the settings drive it. The actual work belongs elsewhere: PrepareOptimizedRun hooks the run's step observer and FinishOptimizedRun puts the files in place. The unattended-run code still needs a look, so that it calls them when the flag is set. A test should check that --optimize parses to true, that the flag defaults to false, and that the help lists it.